Two modules each carry their own private helper for copying text into a fixed buffer with truncation that never splits a UTF-8 sequence. The two copies differ in signature and details. I want one shared implementation that both modules use, so truncation of event and HUD text behaves the same and is fixed in one place.

In the game events file, copy_text takes a size_t size and calls strlen on the whole source. If the length reaches size, it cuts to size - 1 and steps back over continuation bytes, those matching 0xC0 == 0x80. The HUD file has its own copy_text taking an int capacity. It treats a null source as empty, scans only up to capacity - 1, and backs off the same way when the source continues past that point. Both end up writing the same bytes, but they are maintained separately and their signatures drift. I'll move a single copy_utf8 (dst, int capacity, src) into common/text_copy.h. The event code calls it directly, passing (int)sizeof e.text. The HUD keeps its copy_text name as a one-line wrapper, so its many callers don't need touching. I'm choosing the int, bounded-scan form because it doesn't walk long sources and already handles null. The events file probably no longer needs <cstring>, but I'll check for other mem/str calls before dropping it.

Tests should pin down a few cases: an empty or null source; text that fits exactly in capacity - 1 bytes; a source one byte too long; and a multibyte character straddling the cut, which must be dropped whole. The result must always be NUL-terminated.